When a ranged download with hashing finishes, the log says how many bytes were read back from the file to hash them, but not how long that took. Without the time it is hard to tell whether read-back hashing is a real cost or just noise. The finish log line should also report the time spent reading back, in milliseconds.

Today CatchUp walks m_transfers to find the transfer that covers m_hashed, reads ahead into m_readBlock up to limit, and adds what it reads to m_readBack. Finish logs that byte count for Ranges mode when a hash is active. Nothing records time. I want a running total kept beside m_readBack, so I add a steady_clock duration member in the header and include <chrono> there. In CatchUp I take a start time and the current m_readBack on entry. I then accumulate elapsed time only when m_readBack actually moved. That condition matters because CatchUp is probably called often with nothing to read back, and counting those calls would credit search time to read-back. It also keeps the total at zero when no bytes are read back.

Because the early return when no covering transfer is found would skip the accounting, it has to become a break out of the loop. I time the whole call rather than each read, which is simpler. It includes the hashing of the read block and the find_if, so "read back" here means read plus hash. That fits the existing message, which says the bytes were read back "to hash them". Finish casts the duration to milliseconds, so short totals show as 0 ms. A test should check that the time stays zero when nothing is read back, and that it grows once bytes are read back.